The screens mix up stage, round and level. The opening caption for a campaign stage uses the word "Level" before the stage number. The win text picks "Round complete" or "Level complete" by round number rather than by what was actually won. The score plate always says "Stage", even in level-select games. Each part of the campaign should be named with its own word, consistently everywhere, so players can tell where they are.

The language data has a word for a level (entry 6) and for a round (entry 7), with "Level complete" (4) and "Round complete" (5). There is no word for a stage and no "Stage complete". So the game borrows "Level" for a stage, and the win text falls back on the round number instead of asking whether this was the stage's last round. I will add two game-text entries, 63 for the stage word and 64 for the stage-complete text. The game code will then choose by what was won: the round, the stage with its last round, or a level-select level. The plate's word moves out of the painted art so the game can write "Stage" or "Level".

In this data-check file, the list of game-text entries the game reads has to grow to cover the new entries. That way the existing check fails if any language leaves them out. Range's upper bound is probably exclusive, so I raise it to 65. I also want a test that pins the meaning and not only the presence of each entry. It checks that 6, 7 and 63 contain "Level", "Round" and "Stage", and that 4, 5 and 64 hold the matching "complete" texts. It also checks that the village's PLAY text (18) says "next stage" and that upgrade text 14 speaks of "more stages", since both refer to stages.